When a keyboard user picks a window on the canvas with number keys or Tab, a screen reader gets nothing about which window the keys now act on or what state it is in. The canvas should tell assistive technology which window is chosen, using the same text it draws on that window. When the window is switched off, it should say so.

Right now the canvas widget handles window keys in keyPressEvent, steps the selection in focusNextPrevChild, and sets the keyboard cue in focusInEvent. Each of these only repaints. The accessible description is probably left as fixed keys-help text, so a screen reader never learns that window 3 is now the one being moved. The canvas already knows what it writes on each window: buildCanvasScene yields DrawnWindow entries with labels. I would rather reuse that text than compose a second description that could drift from what sighted users see. So I add one helper and call it from all three spots. It sets the accessible description to the chosen window's trimmed label lines joined by commas, then the keys help.

There are edge cases. With nothing chosen, the description stays the plain keys help. A disabled window isn't drawn and has no labels, so I need a new "Window N, off" string. The test should pick window 3 and check the description starts with "Window 3, 3rd, ". After Space turns the window off, it should start with "Window 3, off. ".